The graphic screen's logic-variable boxes are never tested against slow boards. These boards take one frame at a time and answer late. A reply to a variable read (command 57) names the board and the command but not the variable. So when a board answers late, a box could briefly show, or keep, the value of a different variable on the same board. I want a test that covers every carrier (serial, raw TCP and the gateway) and each kind of slow board. It should check that each box only ever shows its earlier text or its own variable's value, and that it ends on its own value.

Today the LateSetUp fixture owns the way of connecting over a carrier. Its openPlazaOver() opens Plaza through openPlaza() for TCP. Otherwise it loads form1 and plugs a DirectCarrier into form6's serial slot, turns off internetflg, calls newConnection(), does the handshake and opens the job. It keeps the serial carrier in its own member and, on teardown, unplugs it from form6 and resets it. That only covers serial and TCP, and only LateSetUp can use it. The new test needs the same path plus the gateway, so this belongs one level up in GraphicBoards.

I'll move openPlazaOver into GraphicBoards and have it take the LinkKind as an argument instead of reading GetParam(), because the new fixture's parameter is a tuple. LateSetUp then calls openPlazaOver(GetParam()). For the gateway, and for any kind other than Serial and TCP, it uses CarrierSwitch::useAlone(carrier, site, kind), asserted to succeed, with the switch held in a std::optional<CarrierSwitch> member. Teardown order matters. The carrier switch is reset before LiveRoad::TearDown, and the serial carrier is unplugged from form6 and destroyed after it, as LateSetUp did before. LateSetUp's own TearDown and serial member go away so nothing is unplugged twice. GraphicBoards has not had its own TearDown, so I need to check that calling LiveRoad::TearDown directly is right and that nothing in between needs its own teardown.

The new fixture, SlowLogicBoards, takes a LinkKind and a SlowBoard row from slowBoards() in a new support header, slowboard.h. I need to check that header gives makeSlow() and carrierName(), since the test's case names and board setup depend on them. As in LateSetUp, time is scaled so a reply wait lasts 200 ms on every carrier. The rows stretch replies to 0.9–1.4 reply waits, so a late reply really does arrive after the next read has gone out. That is exactly where a late answer could be credited to the wrong variable.

The screen has eight LOGICVAR elements across both boards. Several share addresses between boards, and one two-byte variable at address 24 on each board uses the "000.0" format. Every byte value differs, so any misdirected value shows up as a wrong string. The board files are written in tenths, and the two-byte values should come out as 466.1 and 99.9. Slowness is applied only after the connection and job are open, so the handshake isn't slowed.

Each box's textChanged is recorded into a set, seeded with the text it had when the graphic first showed. That starting set is taken from the first box only, as the common "before" text. I should check that every box starts with the same blank text, or the comparison would misreport. The test waits until the last variable has been asked for at least three times, counting board frames for command 57 whose bytes 4–5 match its address. It then requires each box to show its expected string, and that nothing beyond "before" and its own value was ever shown. Waits are scaled by the reply wait, 40× for the boxes to appear and 400× for the rounds, so a slow machine doesn't flake.

Edge cases I'm pinning: the same address on two boards must not cross over, a late reply must not land in the next read's box, and the gateway path must behave the same as serial and TCP. Case names combine carrierName with the row name so failures point to one pairing.